When no secret store is running, a camera configured to publish its snapshots with a user name has no publishing secret after Fotello starts. Its uploads then cannot log in. At startup, Fotello should ask for the publishing secret of each camera that has a destination and a user. It should keep the answer only until Fotello ends, so that publishing works without a store.

At present, FormCreate applies the stored settings and then sets up the two camera panels. It never asks for a publishing secret. When a store is running, the secret comes from it, but when SecretStore().Available() is false, nothing supplies one. AskForPasswords already prompts for network source passwords, writing each accepted, non-empty answer into RunSecrets_ through a QInputDialog run via Environment_.RunDialog when that is set, so tests can answer it. I'll follow that pattern so the new prompt can also be driven in tests. I'll call it right after ApplyStoredSettings, so Channels_[i].Publish holds the loaded Destination and User. It must run only when the store is unavailable, because otherwise we would nag the user for something already kept.

I'll loop over both channels and skip any with an empty Destination or User: without a user there is nothing to log in as. The dialog is in password mode. Its label names the camera number and the user, and says the secret is kept only until Fotello ends. I give the dialog an object name, probably so a test can find it. The answer goes to the panel's publish group through SecretAskedAtStart, which needs to exist there. A cancelled or empty answer is passed on as an empty string, not skipped, so the group presumably knows it asked. A test should check that the prompt appears only without a store and only for configured cameras, and that an accepted secret is then used for uploads.